The fake category tree used in the tests finds nodes by walking a full path of labels from the top level. That is more machinery than the tests need, and it makes every assertion spell out paths like "ZR Items" then "Armor". Tests should be able to ask for a folder's children just by that folder's label, so they stay short and readable.

Today the fake's `find` walks a vector of labels, at each step scanning `nodes` for a child of the current handle with that label. `node` and `childLabels` are both built on it. `childLabels` needs an awkward guard, `at != 0 || path.empty()`, so that a missing path yields nothing instead of the top level. I'll replace all of this with one `childLabels(const std::string& parent)` that collects every node whose parent's label equals `parent`, with "" standing for the top level (parent handle 0). A missing label then returns an empty list without any special case, and `find` and `node` go away.

The catch is that matching by label merges the children of every node sharing that label. That is fine while "Armor", "Utility", "Misc" and "ZR Items" are unique in the skeleton, but a test could get misleading results if a label repeats or a node's label is empty. The tests need to move to single labels. The `expanded` checks become `nodes.at(0)`, which relies on "ZR Items" being the first node inserted. I still need to check whether anything else calls `find` or `node`.